When `compare` finds that the controller's settings differ from the file, it only reports that they differ. It should also name the fields that differ, with both values. It must take this from the same single read of the settings block and not read the controller a second time.

Today CompareConfiguration runs a CompareArea block transfer and keeps only the link outcome from the TransactionReport. The bytes it read from the controller are thrown away. The CLI therefore knows that the data differ but not where. Doing a separate ReadConfiguration afterwards would read the whole settings block a second time, so instead I let the caller pass an optional ConfigImage pointer. The default is nullptr, so existing callers keep their behaviour. The compared bytes are copied into it only when the report's `compared` buffer is exactly kSettingsSize long. A partial or failed transfer leaves the caller's image untouched, and the outcome is still mapped through OutcomeOf as before.

In the CLI, I seed `controller` from host.image(). That way any bytes beyond the settings area match the file. I print field differences only on DataDiffer. The test changes one byte and checks four things: the settings read count stays at 21 after clearing the log, and the output contains the field id and both values as schema::differences reports them.